Deleting a desktop item into the trash loses items that have long names. When the name plus ".trashinfo" will not fit in 255 bytes, the item is removed for good instead of trashed. Names in multi-byte characters hit this sooner. Such an item should still reach the trash every time, under a shortened name where needed, with its information file recording the full original place.

Two other cases need fixing. A relative XDG_DATA_HOME must not put a trash under the working folder. On another file system, a per-mount trash should be used only where it is really the user's own.

Today a name too long to take ".trashinfo" within 255 bytes gets no information file, so the delete falls back to removing the item. The current test accepts this. It computes "fits" from the name's size plus ".trashinfo" against 255, and expects an empty trash when that fails. It also measures in characters, not encoded bytes, so a name in "ä" or "€" is misjudged. I want the name in the trash shortened instead. The information file is what restores the item, and its Path line already carries the whole original place, so the trash name only has to be unique and recognisable.

I will cut the name before its extension and keep the extension. The cut must fall on a character boundary, so the encoded name never ends in half a UTF-8 sequence. The duplicate number also has to fit. The second and third deletes of the same name add "-0001" and "-0002", and those count against the limit too. So the shortening must leave room for name plus number plus ".trashinfo", rather than trimming once and appending the number afterwards. I could instead refuse long names earlier, but that still loses the item to a plain removal, which is the complaint.

The test needs cases from 240 to 255 bytes, since the boundary sits inside that range. It also needs a name with an extension, a name of two-byte characters, and one of three-byte characters. Each name is deleted three times, with the trash holding the earlier copies. Each time, the test should find exactly one new entry. That entry's encoded name plus ".trashinfo" must be at most 255 bytes, and its contents must be this round's bytes. It ends in the right number. Where the full name fits, it keeps the name unchanged; otherwise what remains is a prefix of the name plus the extension. The Path in the information file, once its percent-encoding is undone, must equal the encoded original path. The old third case, where "info" is a file rather than a folder, still ends in removal with the trash left as it was. It becomes its own test.

The specification says a relative XDG_DATA_HOME is to be ignored. If it is used as given, the trash lands below the working folder. I will treat it as unset and fall back to "~/.local/share". The test should check that the item goes to that trash and that the working folder stays empty.

For items on another file system, the per-mount trash lookup needs stricter checks. A shared ".Trash" at the mount's top counts only if it is a real folder with the sticky bit, and the user's folder inside it is a real folder owned by the user. Otherwise ".Trash-<uid>" is used. It must be the user's own and closed to everyone else, and its "files" and "info" must be real folders. If it does not exist, the delete creates it. Where neither trash qualifies, the item is removed for good.

Each of these needs a row in the test: links, another owner, modes 0777 and 0750, and links for files/ or info/. The test must check that nothing lands in a rejected folder or in whatever a link points to. It must also clean up the trashes it creates at the mount's top, and skip if one already exists. Changing the owner needs privileges, so those rows should be skipped where chown fails.